When a document declares its own internal entities in its DOCTYPE, the DOM parser leaves references to them unexpanded. The text content and attribute values of the resulting DOM should read with those entities expanded, as they already do for predefined and character references. Expansion should stay subject to the underlying parser's amplification limits.

Today the DOM parser gets text and attribute values from Expat with predefined and character references already resolved. References to entities declared in the document's internal DTD are different. They probably end up at the default handler as raw `&who;` text and never reach the element's text. The SAX tests already record an event like "default &t;", which fits this. I plan to turn on Expat's expanding default handler, XML_SetDefaultHandlerExpand, through a small `expandInternalEntities` method on the wrapper. I will call it from `DOMParser::resetParser` right after `expatpp::resetParser`, so every fresh parser gets it. The setting is per parser, and a reset creates a new one, so it has to come after the reset.

I am not writing a custom entity substitution myself, so Expat's billion-laughs amplification limits keep applying. While I am in the wrapper, I will also add a parameterless `XML_StopParser` so `startElement` stops calling the raw Expat handle. The DOM test should cover one entity used in both element text and an attribute value.